Against PostgreSQL, every connection spends extra round trips to the server. Describing result columns queries the catalogue once per table read. The session isolation level is set again even when the session already has it. Sessions should skip these trips where the engine makes them pointless, and other engines should behave as they do today.

The provider interface has hooks the engines override, such as ajustarColumna, admiteBaseActual and admiteAislamiento. It has no way for an engine to say how result columns should be described, so LectorResultados::leer always does the full describir. For psqlODBC that probably costs a catalogue lookup per table, and the program's tables have no domains anyway. Nothing asks whether setting an isolation level would change anything, so it is sent unconditionally. I'll add two virtuals, descripcion() and enAislamiento(conexion, nivel). Their defaults are Completa and false, so other engines keep their behaviour. The wrapping provider forwards both to motor_. Putting this on the provider keeps engine quirks out of the ODBC layer.

PostgreSQL returns DelResultado. Dates then arrive as the generic SQL_DATETIME, so the type name has to pick date, time or timestamp. Its enAislamiento treats READ UNCOMMITTED as READ COMMITTED and reads the level through SQLGetConnectAttr. The caller that sets isolation still has to consult it. Tests should check the date, time and timestamp mapping and the READ UNCOMMITTED case.